When the Qt window repaints, it copies the whole bounding rectangle of the dirty region from the back buffer, even when only a few small, scattered areas changed, such as preview swatches. That is wasted work on the UI thread. Only the areas that actually changed should be copied.

Today paintEvent calls PaintBuffer with event->region(), so the buffer is already updated per region. The copy to the screen, though, uses event->rect(), which is the region's bounding rectangle. It scales that to device pixels by ratio and makes a single drawImage call. With two small dirty spots in opposite corners, that one call copies nearly the whole window. In layered mode it does so with CompositionMode_Source, so every pixel in the rectangle is replaced.

Using setClipRegion would keep the single large call and leave the cost to the clipping. I would rather iterate the region's own rectangles and split each one into bands with ForEachBand from QtBands.h, then draw each band with the same ratio-scaled source rectangle. I still need to check that ForEachBand covers each rectangle exactly, with no gaps or overlap, at fractional ratios. A test should check that the union of the bands drawn equals the region and that nothing outside it is touched.